The DVD playback test that clicks a menu button to start title 2 is unreliable. The instant click also starts a window move, and the window manager can be left waiting to treat the next click as part of that move. The test needs a click that behaves like a real hand's press and release, so the title starts and the checks that follow stay reliable.

Right now the test hovers button 2, confirms it shows yellow, and then calls Vexlo.Click on the button's center. A press on the window also begins a window move, and the window manager ends that move when the button is released. Vexlo.Click presses and releases almost at once, so the release can arrive before the move has started. The window manager then keeps waiting and treats the next click as the end of the move. That is probably why "title 2 plays" and the caption checks after it are flaky.

I don't want to change Click for every test, so I'll do this one click by hand with xdotool through RunTool. It moves to the point with --sync on Vexlo.Window(), presses button 1, sleeps 0.2, and releases. The coordinates come from button.center() and stay the same as before, so they sit 4 pixels up and left of the earlier MovePointer. The existing assertions are the check: the background turns title green and the caption follows the title's time.